The thin grey separator rule exists twice, with the same body but opposite argument orders. The insulcoat page helpers have one, and the pile page helpers have another. The body, havc and pipeline pages use the insulcoat version. There should be one shared definition with one argument order, so that all pages draw an identical rule and a change to its style happens in one place.

Right now the pile-page helpers declare a separator builder that takes parent and then width. The insulcoat page helpers declare one that takes width and then parent, with a comment saying the body uses it too. Both build a plain horizontal QFrame, set a fixed size of width by 1 and apply SeparatorStyle. Because they are duplicates, the two copies can drift apart, and callers have to remember which order goes with which namespace. I will move a single version into the shared field-setup helpers next to nameAfterCaption. That module already serves every page, so it is a better home than either page-specific file.

I am keeping the parent-first order, since it matches the pile-page version. Its header needs a QFrame forward declaration and its source file needs the QFrame include. The body, havc and pipeline call sites switch to the parent-first order. The body also needs to include fieldsetup.h and stop qualifying the call with InsulcoatPage. Any pile-page callers probably still need a look to confirm they resolve to the shared function. A test should pin down that the result is 1 pixel tall, uses the given width and is parented correctly.